Several pieces of file handling are written out twice in the host. The state file makes its own temporary file beside the destination, with permissions, signal-handler cleanup and a loop that writes everything. The stream pipe has its own copy of that write loop. The "unknown audio file extension" refusal is typed out in two places. They should share one version so behaviour and wording stay the same everywhere.

PendingStateFile builds its temporary name itself. It asks iplug::TemporaryPathBase for room for ".tmp-XXXXXX", calls mkstemp, registers the path with RegisterTemporaryFile, fchmods it to NewFileMode because mkstemp makes it private, and then writes in an EINTR-aware loop. FeedThroughPipe carries a near-identical writeAll lambda, and both Run and the AudioFileWriter constructor build the same unknown-extension sentence from WritableExtensionsText. I want one declaration per piece in this header. The temporary-file step should return a plain result struct rather than throw, because only the caller knows the right wording. PendingStateFile says "cannot write state file", and another writer would word it differently. The struct therefore carries the fd, a separate nameTooLong flag (no errno applies there), the mkstemp errno, the path, the signal-handler slot, and the fchmod errno, which the caller treats as a write failure after it has already taken ownership of the path and slot so cleanup still happens.

For the shared write loop, I fail only on a negative result, so errno is always meaningful to the caller that reads it afterwards. The old loops treated zero as failure, and that is a small behaviour change that still needs a look. Tests should pin down four things: a too-long name reports nameTooLong and leaves no file, the temporary gets NewFileMode's permissions, a full write through a pipe arrives intact, and the extension message text is unchanged.